When a stored preview page can no longer be shown, the error box in the page viewer is not fully in Italian. If the page's file is still there but no longer holds a valid image, the message uses the image reader's own English reason. The missing-file case is already worded in Italian. The spoiled-file case should read "Immagine non valida", in line with how the system words errors 53 and 481. The canvas should keep showing the page it had before.

Today MostraPagina reads the stored page file. When the image comes back null, it checks whether the file exists. A missing file gives the Italian text "Impossibile trovare il file" with code 53. An existing but unreadable file falls back to lettore.errorString() with code 481. That reader text is English, so an operator gets a mixed-language box: Italian framing from TestoErrorePagine around an English reason. The fix is to use a fixed Italian phrase, "Immagine non valida", for the 481 branch. I could try to translate the reader's various error strings, but there is no stable set of them to map. A single phrase tied to the error code matches how 53 is already handled. The early return stays, so the canvas is left untouched.

The test should cover both branches as data rows. First the viewer moves to page 2 so that page 1 is stored. The test then gets page 1's file through FilePagina(1) and either deletes it or overwrites it with bytes that start with "BM" but are not a bitmap. Starting with "BM" is probably enough to make the reader try and fail rather than guess some other format. Next it asks for page 1 again. The test checks two things: the first logged dialog text matches the exact full message, "( 53)" or "( 481)" included, and the shown color is still page 2's. That second check is what pins down that the canvas keeps its previous content. Finally the test closes the form and waits for it to be destroyed.